The lane export kernels and the peak pass can only read each channel's samples as one contiguous block. Interleaved data read straight from a file therefore has to be split into per-channel copies before processing. Both paths should instead read samples a fixed stride apart, so interleaved blocks can be used as they are. The benchmarks must keep building and measuring the same thing.

The benchmark file builds TLaneJob values with aggregate initialisation. It also calls the path's Peaks with the kernel, the input pointer, the frame count, the channel count, the delay lines and the peaks. In the other files, TLaneJob gains an input stride right after the In pointer, and Peaks takes a stride after the input pointer. The existing braced initialisers in BM_ExportLanes would now bind the wrong fields, and the Peaks call would no longer match. Both call sites need the stride inserted in that position.

The benchmarks' inputs are laid out contiguously per channel. For BM_ExportLanes that is in.data() + c * frames, and the Peaks input is in the same layout, so a stride of 1 keeps them measuring the same work as before. Measuring the interleaved case would be a separate benchmark, which I am not adding here. Correctness of the stride, for both contiguous and interleaved layouts, is pinned down by the lane and peak tests, which compare against one-sample-at-a-time references.